The remote control can be asked to save the frame on screen to a file, and the file's type should follow the name it is given: the extension picks the encoder, the way OpenCV's file writer does, including ".jpeg", ".tif" and upper-case extensions. This differs from the snapshot's own format rule. The request should report plainly whether a file was written. A name with no extension or an unknown one, a missing folder, or a target that is a directory must write nothing and leave what is there alone. The image-file code currently lives with the view, so the remote control cannot use it without reaching into the window layer.

Today the image-file writer and the GIF encoder sit under view/. The remote control probably needs them, and it should not depend on the window code, so I am moving both to processing/ and updating the includes in this test. WriteImageFile already gives atomic replacement and normal new-file permissions. Anything that saves frames should go through it rather than through cv::imwrite, which would bypass both.

The new entry point takes a frame and a path and returns a bool. If the lower-cased extension is ".gif", I use our own EncodeGif. Otherwise I hand the extension to cv::imencode, so the names OpenCV accepts are exactly the ones we accept, and JPEG comes out at OpenCV's default quality. An empty extension returns false before any encoding. imencode throws for an extension it has no encoder for, and WriteImageFile probably throws when it cannot write. Both cases are caught as std::exception and turned into false. That keeps the caller's answer a simple yes or no and means no half-written file is left behind.

The test should pin down several things. Each accepted name yields a file that starts with its format's magic bytes, and extension matching ignores case. The ".JPG" output must equal EncodeImage at quality 95. The PNG must read back as the same image. A missing extension, an unknown extension or a missing parent folder must return false and create no file. An existing directory named like a PNG must return false and still be a directory afterwards. The remote control's own tests, and the window tests whose socket cases move over to it, still need a look once the include paths change.